The main window and application icon load only a 16×16 picture, so at a display scale factor of 2 the title bar shows it enlarged and blurry. The window should carry a real 32×32 drawing alongside the 16×16 one, and every place that sets the program icon should use the same picture.

Today `KestrixWindowDesign` passes `QIcon(":/icons/kestrix.xpm")` to `Form`. `main` builds the same icon again for `QApplication::setWindowIcon`. That icon has one 16×16 size, so on a scale-2 screen Qt enlarges it for the title bar. Adding a second file path in two places would keep the duplication and let the two drift apart. Instead I want one shared helper, `programIcon()` in `ui/program_icon.h`, that both the window design and `main` call. It probably builds a `QIcon` holding both the 16×16 and 32×32 drawings, though its body still needs writing and checking.

The order of sizes matters. The existing test expects `availableSizes().value(0)` to be 16×16, so the helper must add the 16×16 picture first and the 32×32 one after it. The `MainWindow` test should keep that check and also assert that `availableSizes()` contains 32×32. That pins down that the larger picture is drawn rather than scaled up from the small one. The `i1` font icon stays as it is.